When a page asks for a large fresh byte array, either to receive a reply from the core or through fresh_bytes, the first write to each page of that array takes a page fault. A big reply is slowed down because the core's writer pays for every fault on its own thread while it fills the buffer from the start. Large arrays should come back with their memory already mostly faulted in, or being faulted in alongside the writer, so that big replies and page writes do not stall on first touch. Small arrays should not pay any extra cost. The bytes must stay exactly as they are.

Today ScriptArray::allocate creates the typed array and gets its data pointer. It checks the length and calls prefer_huge_pages, which uses madvise with MADV_HUGEPAGE on the page-aligned interior of the buffer. After that the pages are only faulted in when first touched. The core fills the reply forwards from offset zero, so every fault lands on the writing thread, one after another. Huge-page advice reduces the number of faults but does not take the cost off the writer.

My plan is to populate the pages ahead of use with MADV_POPULATE_WRITE on a detached std::thread, walking from the end of the buffer towards the start in 2 MiB chunks. The writer moves up from the bottom and the helper moves down from the top, so they split the work and rarely hit the same page. A page that later writes into the array finds it ready. Populating synchronously before returning would only move the same cost onto the caller, so a separate thread is the point. Populate-write changes no byte, so it can race with the core's writes. If the JS engine frees the array early, madvise just fails, and I ignore its return value. I skip this below 1 MiB, because for small arrays a thread spawn costs more than the faults it saves. Older headers may lack the constant, so I define it as 23 when it is missing. On kernels without support the call fails and nothing is lost. Thread creation can throw, and I catch that and fall back to faulting on first use.

Edge cases matter. Start is rounded up and end rounded down to the page size from sysconf, and I bail out if start is not below end. The bottom of each chunk is clamped to start, so the loop never crosses below the buffer. The lambda captures only the two addresses and no pointer that would be read later. I call this after prefer_huge_pages so the populated pages can be huge ones. The comment on fresh_bytes needs updating to point at ScriptArray::allocate. I should check that fresh_bytes really goes through that path, which its comment implies.

A test should pin down three things. Arrays at or above the threshold come back zero-filled and correct even while a large reply is being written into them. Arrays below the threshold spawn no thread. A failing madvise or thread creation leaves allocation working.